Several recently touched sources no longer match the project's formatting conventions. These include the main window's menu setup, a test, and some headers. They have over-long lines, misaligned continuation arguments, unsorted include blocks and namespace braces on the same line. They should be brought back in line so that formatting checks and diffs stay clean.

In MainChrome::buildMenu, the "Aperçu" entry passes its printAction call on one line that probably runs past the column limit. The continuation of the "Imprimer..." call also has two spaces too many, so ReportCommand::Output::Printer is not aligned under window. I want to break the first call after addAction's opening parenthesis and pull the fourth argument back to align with the first. Behaviour stays the same: the same actions, names, labels and outputs are built. This is purely layout, so I am not restructuring the helpers.

The same pass should cover the sibling files. In the medecins test, the setPrintHandler lambda gets its body on its own lines. Includes get sorted alphabetically by path, which puts platform/widgets after platform/store and platform/core. The namespace opening braces move to their own line, and the one-line inline fileName body gets expanded. No test needs to change its assertions. The existing suites should simply still pass, and a formatter check should report nothing.